Numbers written with a leading plus sign, such as +5 or +1.5, are valid PDF syntax, but the parser does not accept them. When one appears inside an array or dictionary, the rest of that container is lost. Such values should parse as ordinary numbers so those files keep all their contents.

In TPDFParser::ParseValue, a value is sent to ParseNumberOrReference only when it starts with a digit, '-' or '.'. A '+' matches none of the branches shown, so it probably reaches a failure path. That is how a container holding "+3" ends up truncated. The fix is to add '+' to that dispatch test. I am not adding a separate sign path, because ParseNumberOrReference already scans a token from start to end. Inside it, I strip one leading '+' from the raw token before NormaliseNumberToken. That way the normaliser and ConvertNumberToken still see the unsigned form they probably handle today, and neither needs to learn about plus signs.

I still need to check that the scanning loop in ParseNumberOrReference steps over a leading '+' the way it does for '-'. If it does not, the stripped token would be empty. A bare '+' is an edge case and should not crash, so I will check what an empty token converts to. The dotTaken and exponentTaken flags are untouched. Tests should show that "[1 +2 3]" yields three numbers, that "/K +1.5" in a dictionary gives 1.5, and that later entries survive.